Two things about report files need fixing. When a report is delayed, the launch removes any empty file at the print path, even an empty file the user already had and the printing choices never made. Locking an addendum print also leaves a hidden companion lock file beside the report, and cleaning those up can reach the user's own hidden files. Only the empty file the printing choices made should go. The lock should be taken on the report file itself, so nothing extra appears in the user's folder.

Today the delayed-run path calls `RemoveUnmadeReportFile`, which removes the print file whenever it is empty. Emptiness cannot tell a file the printing choices just created apart from an empty file the user kept there, so the user's file is lost. The fix is for the choices to record which file they made, as a device and inode pair (`MadeFileDevice`, `MadeFileInode`). Removal then happens only when that identity is known, and `removeIfEmpty` checks it against what stands under the name. Matching on identity rather than on the path also covers a file that is swapped in under the same name later.

The lock follows the same idea. `WriteLock` stops making a ".name.lock" file and locks the file itself. A file missing until then is made empty for the lock and goes with it, unless a writer has put its file in place in the meantime. For the addendum print test, the expected lock path is therefore no longer a hand-built hidden name beside the PDF. It is whatever `AddendumPrintLockName` returns, which is probably the print file itself now. I bind `lockFile` to `lockName` so the stat comparison checks the handed descriptor against that path.

The delayed-run test needs three cases. An empty file made by the choices must be gone after the launch. A file holding an earlier report must stay. An empty file the choices did not make must also stay. For each case I stat the written file and set the device and inode only when the choices are meant to have made it, leaving zeros otherwise. The check becomes "exists equals not made by the choices". I also remove the file at the end of each pass so the next case starts from a clean state.